When only one tom of the pair is ringing, which is the usual case, the pair renderer gives up the two-lane vector path and renders each tom on its own sample by sample. The vector path only runs while both toms ring at once. I want the shared vector path to run whenever either tom rings. The samples must stay exactly the same as today: the silent tom outputs 0, and only its level and peak follow along. This matters because a single ringing tom is the common case and should get the faster path.

Right now renderPair enters its vectorised loop only when low.active && hi.active && count > 0. If either tom is silent, n stays at 0 and the whole block goes to the trailing per-sample loop, which handles each tom separately. Inside the vector loop both lanes step with renderOne's arithmetic in renderOne's order. The loop breaks as soon as either lane's peak falls below 2e-05. After that, every field of both toms is written back from the lanes, and `active` is cleared for any lane that ended.

To let one ringing tom use the vector path, I relax the entry condition to low.active || hi.active and build a lane mask, ringing, from the two active flags. The silent tom's lane still computes, but that arithmetic must not be heard or kept. So I mask its output to 0 with onlyWhere before peak following, which leaves its peak fed only by zeros. I also AND `ended` with ringing. Otherwise a silent lane whose peak is already below the threshold would break the loop on the first sample. On write-back, smoothedLevel, peak and output are stored for both lanes, since those are the things that move for a silent tom (its level still follows the target, or follows low when linked). Then I skip the rest for a non-ringing lane, so its drive, counters, noise state, hold and arm flags and `active` stay as they were. This probably matches what the per-sample path does for a silent tom, but I still need to check that it moves exactly level and peak and nothing else.

The other route would be a separate single-tom fast path. That duplicates the loop, whereas masking keeps one body and the same arithmetic order, so the samples stay identical. The steady test needs adjusting, though. It currently requires both driveCounters below 0 and both drives at 0. A silent tom's stale drive state would otherwise keep the block from ever counting as steady, even though that lane's results are thrown away. So a tom counts as pulse-over when it is inactive, or when its counter is below 0 and its drive is 0.

Edge cases follow from this. If both toms are silent, the vector path is skipped and the per-sample loop runs, so the closing comment now says "both silent, or one fell silent above". When the ringing tom ends mid-block, the loop breaks, state is stored, and the remainder goes through the per-sample path as before. In linked mode hi.followLevelOf(low) still runs first, so a silent hi tom tracks low's level inside the lane. The doc comment on renderPair also changes to say the toms step together "while either rings".

A test should render a pair with only one tom active, both unlinked and linked, and compare sample for sample against rendering each tom alone. It should check that the silent tom's output is exactly 0 and that its smoothedLevel and peak match the per-tom path. It should also confirm that the silent tom's other state is untouched, that the silent tom stays inactive, and that the loop only stops when the ringing tom's peak drops below threshold.